The JSON writer produces only indented, multi-line output. That is fine for people reading a dump, but the command-line find job needs one JSON object per line so scripts can read matches line by line. The writer needs a compact, single-line form, chosen when the writer is constructed.

Right now JLJsonWriter puts a newline plus the current indent before each element once inside a container. It does the same before a closing brace or bracket when the container is not empty. After every key it writes ": ". Across a whole dump that is readable. For a find result it is wrong, because each match's object would span several lines and break line-oriented reading. I want a Layout enum with Indented and Compact, taken by an explicit constructor and stored as m_compact. The default constructor and the device constructor stay indented, so existing callers do not change. Compact suppresses the line breaks and indentation and writes ":" with no space after keys.

I still track m_indent in compact mode, so nesting bookkeeping stays the same and only the output differs. The find job builds one compact writer per match and takes data() from it. The compact text has no trailing newline; whether one gets added between objects still needs a look. Tests should check that a nested object and array in compact mode come out on one line with no spaces, that empty containers still close correctly, and that indented output is byte-for-byte the same as before.